Today a client can only reach the instrument through the fixed set of commands and queries the driver wraps, such as DLY, ERR and ID. A client that already speaks the instrument's command language needs to send any message as-is and read back the instrument's complete reply. Failures should be reported the same way they are for every other command.

The class exposes only specific commands like DLY, ERR and ID, each built on a private SendCommand plus whatever read the queries use. Anything outside that list is unreachable, so a client that knows the protocol is blocked. I do not want a catch-all method that formats a command and parses a typed reply. That would force my choice of parsing onto a caller who already knows the language. Instead I expose two thin primitives. Write sends the message unchanged through the same write path SendCommand uses, returning 1, or -1 on failure. ReadReply returns the whole reply up to the instrument's end marker, or std::nullopt when the read fails. That needs <optional>.

Keeping the two calls separate lets a plain command skip the read entirely. In the source file, both must reuse the existing write and read helpers rather than duplicating them, so error reporting stays the same as for the other commands. I still need to check that the existing read really continues until the end marker rather than stopping at a fixed length. Tests should pin down three things: the bytes are sent exactly as given, a multi-part reply comes back whole, and a failed read gives nullopt while reporting the error.